The settings fuzz target only exercises the Elevens ("Sumbry.Ini") reader, so a malformed "Twindle.Ini" for the Pairs game is never fuzzed. A corrupted or hand-edited Pairs settings file could push an out-of-range time limit, deck design, window state or size into the window, or leave a bonus outside its allowed range, and nothing would catch it. The fuzzer should feed the same arbitrary bytes through the Pairs settings reader as well. It should fail whenever a value reaches the window or ends up in the stored options that the window or the game cannot take.

Today the fuzz entry point treats the input as an Elevens settings file. It applies it through handlers that abort on any value the window cannot take, then checks the resulting scoring values against ElevensDefaults' min and max and checks that CardGoal stays between 10 and 15. After that it runs the generic reader on a key taken from the input. The Pairs reader, ApplyPairsSettingsText with its PairsSettingsHandlers, is not exercised at all, which is the gap.

I can reuse the same input bytes rather than add a separate fuzz target. That keeps one corpus and lets one input hit both parsers. I'll put the Pairs run in a helper in the anonymous namespace and call it after the Elevens checks, before the generic reader part. ResetPairsLoadDefaults must run first so each input starts clean. Each handler except currentWindowState asserts what the window's items accept. The time limit must be 0 or a multiple of 15 from 30 to 120. The deck design must be 0 to 4. The window state must be PairsWindowNormal or PairsWindowMaximised, and the width and height must be positive. Since the window falls back to defaults for anything it does not offer, the reader must not hand it anything else. The windowState handler also records the value, and currentWindowState returns it, so the reader's view of the current state stays consistent.

After applying, I check the stored results. PairsBonus, RunsBonus, CompletionBonus and the shared TimeBonus must lie in 0..PairsDefaults::MaxBonus. Shared().BonusRoundScore must lie in 0..MaxBonusRoundScore. Both Elevens and Pairs write into Shared(), so the Pairs checks must come after the Elevens ones and after the Pairs reset. I still need to confirm that ResetPairsLoadDefaults resets the shared fields it later reads. The header comment should mention both files.